A game replayed from its recording does not always match the game that was played. When several keys reach the window at once, for example from a fast typist, a pad's diagonal, or a batch that arrives after the process was stalled, the replay can part from the original game. A pause followed by its resume in the same batch is one such case. A recording is only useful if it plays back exactly what happened, however the keys arrived. Bursts of keys, including those after a long stall, should replay to the same game, and a test should hold that in place.

At present the main window reacts to a key inside its keyPressEvent. That handler maps the press to a game code, sends Escape in full screen back to the window, and otherwise calls FormKeyDown straight away. The main loop calls QCoreApplication::processEvents on every pass, so a key is acted on somewhere in the middle of that dispatch. When a single key arrives on a pass, this happens to line up with what the recorder notes. When several keys arrive together, or arrive all at once after the clock has jumped, the game handles them at points inside the dispatch that the player has no way of recreating. The player only hands out recorded keys; it does not post real key events. A pause and its resume within one batch make this worse, because the pause ends the loop's `while (!G.Paused)` partway through the batch.

I don't want to try to record where inside processEvents each key landed. That point depends on Qt's event order and on timing, and a replay cannot reproduce it. Instead, a key that arrives only waits in a queue through KeyArrived, and the running loop takes keys in at fixed points: after TLoopPacer::Dispatch and again after the pacer's wait, through TakeInKeys. At each of those points the replay first hands out the recorded keys due there, then the waiting keys are taken in the order they came. The recorder then holds what the game actually did, and the player can do the same thing at the same points. Outside the loop, which LoopRunning tells apart, a key is still taken at once. The Escape-in-full-screen rule and forwarding unused keys to QWidget have to survive this move. Where that now lives still needs a look. Losing the window should become a key as well, kcLeftWindow, so that it pauses the game through the same path.

There are edge cases. closeEvent must clear WaitingKeys, because keys typed after the closing key should not be played. A burst that contains Pause stops the loop, and the keys after it in the burst must still be taken in order, as keys taken outside the loop. A stall has to move the game's clock before the keys land, so the loop sees a large jump in time together with a full queue.

For the test, the recording fixture needs two additions. One is a handle on its manual clock, so a stall can advance it by ten seconds before posting. The other is a choice of first seed, so that each burst game is a different game. TFixedSeeds takes the first seed, keeping 0x5EED0000 as the default so existing tests don't change, and Record passes it through. Burst posts all its codes in one action, and Stall advances RecordClock and then bursts.

BurstScript draws sixteen bursts from an mt19937 seeded per game. Each burst is 2 to 5 keys from arrows, Space, plus, minus and F8, spaced 0 to 12 ticks apart. Every fifth burst comes after a stall. The eighth burst carries a Pause followed by either Pause or Space, depending on the seed's parity, so both ways of resuming are covered. The script ends with Escape 20 ticks after the last burst.

The test should run seeds 1 to 4, each with its own seed source, and check with ExpectSameGame that the replay matches the original trace. The platform gamepad and virtual pad headers probably belong to pad-driven cases that travel alongside this one.